Several source files each keep their own small copies of ASCII character tests: digit, hex digit, letter and case-folding. Some use a bit trick and others spell out ranges. These copies should give way to one shared set of ASCII helpers, so the rules are written once and cannot drift between the character-reference reader, the address scanner and the profile tag matcher. Behaviour must not change.

In this file, numeric and named character reference parsing rests on three local predicates. referenceIsDigit checks '0' to '9'. referenceIsHexDigit and referenceIsAlphanumeric fold case by or-ing with 0x20 and then compare against a letter range. The address scanner has its own addressIsLetter built the same way, and the profile code has profileLower, which lowers only 'A' to 'Z'. The same logic appears in three places under three names. I want a common header with CommonIsAsciiDigit, CommonIsAsciiLetter and CommonLowerChar, and I want all three files to call them. That is better than promoting one file's version, because none of these files is a natural home for the others to include.

The swap must keep the same results. The or-0x20 letter test accepts exactly 'A'–'Z' and 'a'–'z', so a plain letter predicate matches it. For hex digits I am lowering with CommonLowerChar and checking 'a' to 'f'. That matches the old behaviour if CommonLowerChar maps only 'A' to 'Z', as profileLower did, so I need to check its definition. Bytes above 0x7F, which are negative where char is signed, must still fail every test. referenceNumber keeps its structure and only swaps in the shared digit test. Tests should cover decimal and hex references in both cases of 'x' and of the hex letters, stop at 'g' or 'G', and reject high bytes inside digit runs.